The MCAP writer holds every chunk's summary index record in memory until close, so its memory keeps growing with the length of a recording. Long recordings should keep writer memory flat by parking those records outside the heap, while closing still produces an identical summary.

Right now McapWriter keeps the chunk index records in m_chunkIndexBlocks, a vector of 64 KiB strings, and tracks their total in m_chunkIndexBytes. At close it feeds the blocks into the summary CRC and writes them out. The block scheme already avoids copying, but the data still lives in RAM, so a very long recording ends up with a large resident index. I want one member, a ChunkIndexStore, that keeps the bytes in an unnamed file in the recording's folder. That way nothing is left behind if the process dies. Where the file system cannot create such a file, the store falls back to memory. Putting this behind append, size, read and reset keeps the writer simple. open() resets the store with the path's folder, worked out by a small folderOf helper. flushChunk() serializes each record into m_scratch, appends it, and fails on error. close() uses size() for the group offsets and streams read() into the CRC and the write.

Two edge cases need care. First, paths with no slash or only a root slash, where folderOf should return "." or "/". Second, read errors at close, which should fail sticky rather than abort. A test needs to cover both the file and memory modes. It should write records both smaller and much larger than the store's internal pieces and check that they come back whole and in order on repeated reads. It should also check that the folder stays empty afterwards and that reset empties the store.